The record-layout test fills each UserRecord field with its own assignment line, so the setup reads as a long run of near-identical statements. The setup should be more compact and grouped by purpose, with exactly the same values stored and the same byte checks.

Right now UserRecordFieldsSitAtTheirOffsets assigns UserNo, ED, DosimeterId and two MED entries one statement at a time before serialising with toBytes. I want the numeric fields set together in one statement and the two MED samples in another, using std::tie on the left and a deduced std::tuple on the right. The values must not change. The tuple deduces int, double and int, and decays the string literals to const char*. Each element then converts into its field by the same implicit conversion the plain assignments used, so the serialised bytes should not change. One thing to check is that MED elements take assignment from const char* the same way they took a literal. The offset and byte expectations after toBytes stay untouched and still cover the result.

The intake test gets the same treatment. The history count and the reread ED are compared together as a pair against 1LL and 1.75. That relies on historyCount probably returning long long, since std::pair equality needs the element types to compare, so I should confirm its return type. One cost is that a failure now prints the whole pair instead of naming the one field that differs. I accept that for the shorter form.